In `frameBars`, the initializers for the `right` and `bottom` bar shapes are written so their lines run past the project's line-length limit. The other shapes fit on their lines only because their coordinate expressions are shorter. These two should be laid out the way the project's formatter and line-length rule expect, so formatting checks pass and the geometry table stays readable. The coordinates, the polygon order and the returned array must not change at all.

`frameBars` builds four `BarShape` values (`left`, `right`, `top`, `bottom`) from `h` and `d` of the `FieldGeometry`. Each one is a braced aggregate of three polygons: a six-point outline followed by two four-point halves. The function returns them in the order left, right, top, bottom. For `right` and `bottom`, the coordinates carry `d + h` and `d + 2 * h` terms throughout. Aligning the polygons under the opening brace of the variable name then pushes the first line, which carries the six-point outline, past the limit. `left` and `top` use shorter expressions, so their current layout fits.

My fix is layout only. For `right` and `bottom`, I break right after the opening brace and indent the three polygon initializers one level. That is the form a formatter naturally produces when the aligned form overflows, and it keeps each polygon on its own line so the shapes can still be compared at a glance. I could shorten the expressions instead, for example by naming `d + h` and `d + 2 * h` as locals. That would change the code's shape for a cosmetic reason and make these two blocks read differently from `left` and `top`, which use the raw expressions. I could also add a formatter-off region, but that would just hide the problem. I leave `left` and `top` as they are because they already fit.

The main risk is a stray or missing brace that silently changes how the nested aggregate initializes. So I will copy each point and brace group exactly: six points first, then the two four-point polygons, with the same vertex order. Any existing test on `frameBars` output should pass unchanged. If there is none, a useful test compares the vertices of all four shapes for a known `h` and `d` against expected values, which guards against exactly this kind of brace slip.